Every image loader repeats the same open-read-decode-clean-up steps by hand, and the icon loader has its own variant. The file-loading boilerplate should live in one place so each format supplies only its decoder, while icon loading behaves exactly as it does today.

Today LoadIconFile does several things itself. It returns ER_SYSERR for a null info. It reads the file through FileBytes and passes on any read error. It calls DecodeIconFile(info, bytes, type, true). On a decode failure it calls ResetRecord and returns that code, and on success it sets data_state to SDT_COMPLETE. The single-image loaders in the other format files repeat a different version of this sequence. They read with LoadBytes, reset the record before decoding, and do not set data_state. I move those loaders onto LoadSingleImageFile and put their decoders in (info, data) order, which matches DecodeIconFile's existing argument order.

I do not route icons through the single-image helper. It would reset the record before decoding and would not mark the record complete. Icons instead use a multi-image counterpart, LoadMultiImageFile, with a lambda that captures type and passes the fixed true. That helper has to keep the null check, the reset on failure and the SDT_COMPLETE marking, so I still need to check that it does all three. Tests should cover icon and cursor types, a valid file ending in SDT_COMPLETE, a truncated file returning the decoder's error with the record reset, a missing file returning the read error, and a null info returning ER_SYSERR.